When a long single-model DGN file is written, the graphic page sink starts too late. Until then its helpers have nothing to do, and the first pages still wait for deflate states and fresh room. Both should be ready while the seed and document are checked, which cuts the cost of the first pages.

Right now the writer builds the PageSink only after it has read the seed, because the page kind comes from the seed's first graphic page header and goes to the constructor. Its helpers therefore start late. Each helper also builds a Deflater for a given size that reserves output room and writes to it up front, and it faults in every untouched body of the lent room in one loop that only the leaving flag can stop. To make the sink first, I need a way to set the kind later, before any page is cut. So the header gets a set_kind method, and the writer calls it once the seed is known. Only pages cut after that call use the new kind, which means it has to happen before the first take.

The prepare comment has to change too. Helpers now make their deflate states with the Written allocator, and they fault in room one body at a time, through fault_in_one, only while no page is waiting. They no longer pre-fault an output buffer. The writer now calls prepare only when the document has exactly one model, since the page estimate comes from the first model's entity count. Tests should check that the pages carry the seed's kind (2 or 3, and 3 when there is no graphic page). They should also check that an early error return after the sink is built and prepared still tears it down cleanly.